The overview page test is hard to read and overshoots the project's line width. Two tests spell out the same three-label comparison for the AI card ("Stellen von KI gelöst", "Projekte, die kompilieren", "Kotlin-Dateien erzeugt") in full. Some statements run far past the usual column limit: a long history initialiser, a chart case entry, and a push_back with an inline ternary. I want the test tidied so each check reads at a glance and every line fits the width used elsewhere in the code. The behaviour under test must stay exactly the same. The same tidy-up is going through the neighbouring settings and overview sources.

The overview test already has small helpers that read widgets by object name. labelText returns a label's text or "(none)" when no label exists, and visibleTexts collects the texts of the page's labels. The AI-card totals get no such helper. Both the empty-state test and tilesAndTotals build a QStringList from labelText for "aiFixed", "compiledCount" and "kotlinFiles" inline and compare it against expected values. Each comparison spans two lines, the first of them over-long, and the reader has to work out that these three labels belong together.

The cause is plain duplication plus formatting drift. The card is built in aiCard from three metric widgets with those object names, so the tests should treat them as one unit. I'll add a small aiTotals(page) next to labelText. It returns the three texts in card order, with a comment giving the German captions so the mapping is clear. The call sites then become one-line QCOMPAREs against {"0", "0", "0"} and {"3", "1", "12"}. I considered a general helper that takes a list of names, but only this one grouping repeats, and a named helper says what is being checked. The order must match the order of the expected lists, and that order follows the card itself.

Using labelText underneath keeps the missing-label case intact. If a metric is ever not found, the comparison shows "(none)" in that position instead of crashing, so the failure message stays useful.

The other edits are pure reflow to the column limit. In tilesAndTotals I'll split the history initialiser so each record sits on its own line. In the chart data table I'll wrap the "eleven names" case before its last argument. In the loop that builds seven projects I'll hoist the ternary into a named const std::optional<AI> ai. The type is stated for clarity; both branches, std::optional(repair(0, true)) and std::nullopt, already yield the same type without it, since std::nullopt converts to std::optional<AI>. Otherwise the push_back call stays too wide. None of this changes values: odd i still gets a compiled repair with zero places and even i gets none.

The sibling sources get the same treatment. aiCard's first metric call, the tray symbol label in OverviewView::build, and several calls in SettingsPage are wrapped the same way. In the settings test, the repeated emulator detail string moves into a local devices constant, which follows the same idea as aiTotals. The overview header probably needs no change because the helper is file-local. I should still check that nothing else in the test file defines a function called aiTotals.

No new test is needed, since the point is that the existing assertions keep pinning the same facts. The empty page shows zeros on the AI card. The sample history yields 3 places fixed, 1 compiled project and 12 Kotlin files. The chart cases keep their names, order and values. After the reflow I'll run the suite to confirm every comparison still passes and that the captured page image is unchanged. Then I'll check that each line now fits the limit.